NTFS files whose initialized size is smaller than their data size read back wrong. Bytes past the initialized size come back as whatever stale text still sits in those clusters, when they should read as zeros. Sparse holes are only handled for contiguous nodes. Reading a file should give zeros for every byte past its valid length and for every sparse run, from any offset and for any read length. It should do this without touching the disk for those bytes and without reporting a read failure.

Today VolumeScanner::ReadNodeData walks the extents and reads every sector of each one, so it has no notion of an extent whose tail is not valid data. NtfsScanner::ReadNodeData has its own branch for contiguous nodes only. That branch zero-fills the buffer, skips extents whose startSector is 0 as holes, and reads the rest one extent at a time. Non-contiguous sparse files and any file with an initialized size below its data size fall through to the generic reader, which reads stale clusters.

I want the extent itself to say how many of its trailing bytes are zeros. The generic reader then fills those bytes with zeros and only reads the sectors that hold real data, capping each copy at the filled length. A hole becomes an extent whose zero count covers all of it, so the marker no longer depends on startSector being 0, and the special NTFS branch can go. A valid length that ends mid-sector still needs its one partial sector read, with the rest of that sector zeroed. The NTFS extent building also has to pick up the initialized size of the unnamed $DATA so the zero counts can be set from it.

The test should build extents of 2, a 3-sector hole, and 2 sectors. The hole points at sector 5, so any read of it would show up. The buffer starts as 0xEE. The test checks every byte against the expected sector pattern, or zero past the valid length. Cases cover a fully valid file, a valid length of 0, and a valid length mid-sector. They also cover reads starting before and at the valid length, and reads that span the hole. Each read must still report success.